After a failure, the program prints "Hit any key" and then spins in a tight loop checking for a key. A user who walks away leaves a processor core running flat out until someone presses a key. The wait should stay responsive to a keypress but use almost no processor time.

Today WaitForKey prints the prompt and returns at once if CONSOLE_HasInput says there is no console input. Otherwise it calls CONSOLE_KeyPressed over and over with an empty loop body, so it busy-waits. On the POSIX side CONSOLE_KeyPressed only peeks at the /dev/tty descriptor, so nothing in the loop ever blocks. I'll give each console backend its own CONSOLE_WaitForKey. This one returns when g_terminal is negative and otherwise loops, calling nanosleep for 15 ms between peeks. The Windows backend does the same with Sleep. A blocking poll/select on the terminal could be an alternative, but checking with the existing peek every 15 ms reuses its logic, and 15 ms still feels instant. A signal such as SIGCONT after Ctrl+Z can cut the sleep short, which only makes the next peek come sooner, so I pass a null remainder. Nothing is consumed either way.

WaitForKey then just calls CONSOLE_WaitForKey, and the header documents it. The existing terminal test should also check that the waiting process stays under a small CPU budget over half a second. That needs a helper that reads utime and stime from /proc/<pid>/stat, counting fields from the last ')' because the process name can contain spaces.